The screens tool, provex_screens, has no help. Running it with -h or --help gets no usage text. When an option or step is wrong, the errors are terse and in English ("what is 'X'?"), while the rest of the suite now speaks Portuguese and points users to --help. Taking a picture with --grab should also work on a machine with no display, without having to set the Qt platform by hand.

I want a Portuguese usage text that explains the step syntax. Error messages should send the user to --help. A --grab run should need no screen.

Today main builds the QApplication right away. It then passes the arguments to ecf::link::LinkSetup::Configure and walks the remaining steps. A bad link option prints "provex_screens: <error>". An unknown step prints "what is '<step>'?". Both exit with 2. Nothing handles -h or --help, so these flags either reach the link setup or fall through as unknown steps. Also, without a display QApplication cannot start, even when the user only wants a --grab image.

Help has to be checked before QApplication is constructed. Constructing it is exactly what fails on a headless machine, and help should never need a display. For the same reason the offscreen platform has to be chosen before construction. So I scan the raw argv for the exact strings with a small strcmp helper, Asks, instead of waiting for QCoreApplication::arguments(). When --grab is present and QT_QPA_PLATFORM is empty, I set it to "offscreen". If the user has already named a platform, I leave it alone. I don't reach for QCommandLineParser, as the bench's command_line code now does. The steps here are free-form tokens like NN, NAME=VALUE, @NAME and +NAME, and a parser would only pass them through as positional arguments. Exact matching also means "--grab" is recognised only as its own token. That is probably fine, because the step loop consumes --grab followed by a file name.

The usage text lists every step form, plus --send, --grab and -h/--help, in the same Portuguese style as the ecfctl texts. Help goes to stdout and exits with 0. The two existing error paths keep exit code 2 but gain "; veja 'provex_screens --help'", and the unknown-step message becomes "passo desconhecido '%s'". I add <cstring> for strcmp. The link setup errors may still come back in English from LinkSetup; that is worth a look, but it is outside this file.

Tests should pin down four things. First, --help and -h print the usage to stdout and exit with 0 without needing a display. Second, an unknown step exits with 2, and the message names the token and points to --help. Third, --grab with QT_QPA_PLATFORM unset produces an image headless. Fourth, an explicitly set platform is respected.